When a calendar export fails, for instance because the calendar file cannot be read or written, the duty times for the exported period never reach the database. They should be recorded for the whole export period regardless of whether the calendar side succeeds, so that the database stays complete.

In ExportRun::whole, once the first and last dates are known, the code sets PeriodStart and PeriodEnd. It then checks calendarFailure, and if that is set it calls fail with texts 460 and 461 and leaves the file untouched. Whatever path normally stores the duty times does not come before this check, so a calendar problem probably stops them from being stored. I will call a transfer routine with connection_, profile_, PeriodStart and PeriodEnd right after the period is fixed and before the failure check. That way the failure branch cannot skip it. I also don't want to copy the store into both branches. The routine belongs in its own header next to CalendarErrorText.

I still need to check whether the success path already writes duty times further down. If it does, that write has to go, or they would be written twice. I also need to decide how a database error inside the transfer should show up. A test should force calendarFailure and check that the duty times for PeriodStart to PeriodEnd are in the database. It should also check that a successful export stores each duty time once.